zorhost has no way to save every drawn frame. It writes only a contact sheet of at most 16 frames, so users who need the whole run as an image sequence cannot get it. Running zorhost with no macro file also gives no clear error. Users want an option that writes every picture into a folder as numbered PNGs. When no macro file is given and the add-on is not being described, zorhost should print a short usage message and exit with the usage status. Outputs must never overwrite the add-on module.

Today main registers --contact-sheet and --no-progress next to the MACROFILE positionals. It then passes ProgramOptions to prepareHost and runs the files. No option keeps every frame. Giving no MACROFILE is accepted and probably just plays nothing. I'm adding a --frames option with DIR as its option text. It fills a new frameFolder field in ProgramOptions, which the player code then uses to write numbered PNGs. The PNG writer now takes a stream instead of a path. That lets the player create every output before playing, and report a failed write as exitFailed. That work lives in the host library, not here. I also copy addOnPath into ProgramOptions::addOnFile before calling prepareHost. The player can then treat the add-on as an input that no output may name, and refuse with exitUsage.

For the missing macro file, I check after CLI parsing. If macroFiles is empty and describeAddOn is unset, I print "zorhost: no macro file to play", a shared usageLine and a pointer to --help, then return exitUsage. Describing the add-on needs no macro file, so that case has to be exempt. Tests should check both paths: no MACROFILE alone gives exitUsage and the message, and the describe flag alone still succeeds. They should also check that --frames produces one PNG per frame, and that an output naming the add-on file is refused.